Sorting and filtering a large folder in the file view is slower than it should be. The comparison used while sorting does more work per call than it needs to, and when a filter hides nothing, the rows' places are still worked out the long way. Both should be cheaper, with the same order shown.

lessThan and _key_less run for every comparison while sorting. Each one calls sortOrder(), and lessThan also calls sortColumn(). _compare_names is an out-of-line call that checks name_rank first, and that is the common case for rows of the open folder. My plan is to keep the column and direction in the sort override as _column and _ascending, next to _places_valid, and read them there. I can set them before the QSortFilterProxyModel sort is called, because comparisons run inside the base sort, and by then the values are already set. I also move the rank check inline into the header and leave the text fallback out of line as _compare_texts, so rows without a rank still compare by text. In lessThan I test the column before the places.

In _place_rows, if every row is already in the shown order, I assign places straight from that order, mark them valid and skip the full sort. One thing still needs a look: whether anything besides sort() changes the sort column, for example the initial -1 or a dynamic re-sort, since that could leave _column stale. Tests should check that ascending and descending order, directories first and name ties are unchanged. They should also cover filtering with nothing hidden and with some rows hidden.